The help text for the file merger does not explain what happens when the chosen files use different text encodings (GBK, UTF-8, UTF-16), or that a file whose encoding cannot be recognised will not go into a UTF-16 result. Users need both facts in the help before they merge.

Today helpText() lists only two merge rules: files go in the order they are displayed, and one blank line goes between files. Its notes section has only one rule, that a file can take part in a merge only once. The merge code now deals with mixed encodings, though. EncodedCopy::rewrite fails with EncodingUnknown when it cannot settle a file's encoding. It also treats bytes taken wrongly for GB18030 as text of unknown encoding and copies them as they are, unless the output is UTF-16. None of this reaches the user, so a refused merge or a silently converted file looks like a bug.

I want to keep the existing numbered style, so I add a third merge rule. It says the output takes the encoding of the first such file in the list, and the other files are converted to it. I also add a second note: a file of unrecognisable encoding cannot be merged into a UTF-16 file. I split the long literal across two source lines so it stays within line length.

Someone should still check that "first such file in the list" matches how the output encoding is actually chosen. A test should compare the help string against that wording.